SimulationWindow reports an SDL start-up failure by throwing a bare string literal. The other start-up errors in the program are now reported through one shared fatal-error path. A failure to initialise SDL or to set the video mode should take that same path. It should then be reported and exit like every other fatal error, and no bare string literals should be left to catch.

Today initVideo throws a raw const char* in two places. The first is when SDL_Init fails for video and joystick. The second is when SDL_SetVideoMode returns null, after SDL_Quit has already run. The entry points used to catch const char* themselves. Some of them, such as the overlay tool and the main program, are moving to a single runEntryPoint wrapper built around base/Fatal.h's throwFatal. Once that happens, a literal thrown here would no longer match what the wrapper catches, unless throwFatal happens to throw the same type, and I don't want to depend on that. Mesh and TerrainView are being converted in the same way, so this file should follow them.

I will include base/Fatal.h and replace both throws with throwFatal, keeping the message text exactly as it is. The SDL_Quit before the video-mode failure stays, so cleanup is unchanged. A test should force each failure and check that the entry point prints the same message and exits with a non-zero status. Any other remaining throws of string literals still need a look.